Asking for the results list to be ordered by name over a very large scan freezes the interface. Every hit that lacks a collation key gets one on the main thread before the list can reorder, so with many names the window stalls for a long time. A filter change also rebuilds the selection from scratch, which is slow when the selection holds a huge number of hits. Switching to a name order should stay responsive at any size. The list may show its previous order briefly until the name order is ready, but the model must say which order is actually on screen.

Today, makeNameKeysIfSorted runs whenever the sort asked for uses name keys, and it keys every hit that lacks one synchronously. Small backlogs are cheap, but with a huge number of unkeyed names the step that asks for the order blocks until all collation is done. applyQuery compares only the previous and new sort. If they differ it refreshes, and if they match it refilters, even when nothing about the filters has changed. It also thins the selection by building a new std::set from hit lookups and calling passes on each hit.

I plan to separate the order that was asked for from the order that is displayed, which I'll track in m_listedSort. orderToList decides what to list now. That is the requested sort when its keys already exist or the number missing is small enough to make on the spot (nameKeysMadeInStep, 16,384). Otherwise it falls back to the current listing and calls startNameKeying. That function copies out the names, at most namesTakenInStep at a time, and runs NameKeys::make on a single-worker CheckWorkers so the results come back as a Batch. adoptNameKeys then appends that batch to the hits that are still present. Hits renamed after their names were copied are recorded by arrival number in m_nameKeying and rekeyed when the batch comes back. Each keying run has an id, so a stale task can see that it was superseded. setHits resets m_nameKeying because a run in progress belongs to hits that have been replaced. Threading the whole sort would bring more shared state, and keying off-thread only touches the expensive part. NameKeys::append can move the batch's array whole when the list is empty.

In applyQuery I'll compute filtersChanged explicitly. I'll refilter only when filtersChanged is set and the order to list equals m_listedSort, and refresh only when the order to list differs from m_listedSort. The selection is thinned in place using positionOf and m_keys, and fieldChanged is emitted only when something was actually dropped. A sort change alone no longer touches the selection.

Tests should confirm a few things. A name sort over few unkeyed names lists by name immediately. Over many, displayedSort keeps the old order until the task finishes and then switches. Asking for several sorts in quick succession ends on the last one. A rename during keying ends up with a correct key. Replacing the hits in the middle of keying discards the returning batch.